An overview of duplicates is coming: names that have copies, and pairs of folders that share names. It needs to be saved in the same formats the record export already writes, CSV, spreadsheet CSV and JSON text. Writing such a file must not leave a half-written or damaged file behind. A cancel or a failure should keep any earlier file at that path as it was.

Right now ExportShownRecords does two jobs at once. It creates a temporary file next to the target, following links, streams the listed records through WriteTableRecords with progress that can cancel, and then renames the temporary file over the target or removes it. The cell encoders, AppendCsvField with its spreadsheet flag and AppendJsonString, are private to the implementation. So a new export of the overview's group and folder-pair rows could not reuse them. It would have to copy both the escaping and the temporary-file dance.

I'm splitting the file handling out into ExportThroughTemporary. It takes a producer that receives a ByteWriter and a cancelled flag, and ExportShownRecords becomes a thin caller of it. The outcome rules stay as they are: a cancel returns the cancelled outcome, and a write, finish or rename failure returns the failure after the temporary file is removed. I'm also exposing AppendCsvCell and AppendJsonText as thin wrappers. That way the new rows quote cells and neutralise formulas exactly as the record export does, rather than getting a second encoder that could drift. Tests should check three things. The record export's bytes stay the same. A producer returning false, or setting cancelled, leaves the earlier file untouched and no temporary file behind. And a formula-like cell comes out as text only in SpreadsheetCsv.